What the 3D viewport shows on screen does not quite match what renderToImage produces for the same view. The existing check only requires the two to agree within a loose tolerance on most pixels, so the backdrop, selection ring and labels can drift between the screen and captured pictures without anything failing. I want the live view and every captured picture to be the same image. Only the backdrop gradient may differ by one colour level, and that must hold at every horizon position and at fractional and high-DPI pixel ratios. Users should never see a mismatch.

Today the viewport draws the scene through the GL renderer, then lets Qt's GL paint engine paint the horizon backdrop and the overlays into the same context. The comment on viewDrawing explains one effect of that: the paint engine turns multisampling off in the view's context. Pictures from renderToImage are painted by QPainter onto an image in a context of their own, so the two paths rasterize the gradient and antialiased rings differently. The only test, TheViewOnScreenShowsWhatRenderToImageGives, hides this. It counts a pixel as differing only when a channel is off by more than 40 and accepts up to 3% of pixels differing.

I want one drawing path for both. The renderer should draw the backdrop itself from a description that HorizonBackground hands it (HorizonBackground::backdrop for a camera, size and ratio, carried in RenderOptions). The overlays should be painted by QPainter into a raster layer that is laid over the scene. Each overlay painter (PropLabelOverlay::paint, drawRing, drawRotateHandle, paintOrbitTarget, the footprint and selection box) returns the rectangle it painted, so only that part is composited. Because the overlay is then raster painting in both cases, rings and labels should match the capture exactly. The gradient is computed by the GPU on screen and by QPainter in pictures, so I allow it to round by one level. I could keep fixing the GL paint engine's state, but the engine owns that state, and the mismatch would come back with any Qt change. viewDrawing's comment should now say simply that everything is single-sampled.

In this test file, the on-screen test tightens to differingShare(onScreen, captured, 1) equal to 0.0, and its comment says the gradient is the only allowance. That comparison says nothing about whether the renderer's backdrop is right, only that the screen matches the capture. So I need a second test that checks the renderer's backdrop directly against HorizonBackground::paint. It doesn't need the widget, so it becomes a plain TEST with its own QOffscreenSurface and QOpenGLContext, a GlRenderer, an empty render::Scene and a default render::Camera. It renders into a QOpenGLFramebufferObject with samples set to 1 and the backdrop option filled in. That means differingShare has to leave the fixture and become a free function above it, with its body unchanged.

The edge cases are where the horizon falls. At level pitch it crosses the middle of the view. Looking down 30 degrees moves it up, looking up 60 degrees moves it down, and overheadForBay(40, 25) looks straight down with no horizon at all. Each case runs at ratios 1.0, 1.5 and 2.0. At 1.5 the pixel size (320×200 scaled) and the device-pixel ratio on the QImage both matter. The painted image is filled black first, so any area the gradient misses would show up as a difference. The test asserts equal sizes before comparing and uses SCOPED_TRACE so a failure names the case and ratio.

Fractional ratios and the FBO's orientation are the likeliest sources of off-by-one-row drift. An exact zero with tolerance 1 will catch a horizon shifted by a row, or a gradient sampled at pixel edges rather than centres.

The overlay side gets its own test elsewhere. It checks that each painter stays inside the rectangle it reports, including a footprint cut off by the view's edge and a selection box dragged up and left. It also checks that a reused layer holds nothing from an earlier frame. Stage3DViewport::paintOverlays must then union those rectangles and return them. I still need to check whether the other callers of paintOverlays use the returned rectangle.